The brush benchmark gives misleading per-brush timings. Every timed run applies the brush again on top of the surface the previous run already deformed, so later runs measure a different, increasingly distorted region and not the one under the cursor. The numbers also mix gathering, applying and normal updates into one figure, so nobody can tell what the brush operator itself costs. Each timed application should start from the same untouched surface, and the operator alone should also be reported per brush. That gives comparable, trustworthy numbers when tuning brushes.

Today the benchmark builds the sphere and picks a cursor on its front. It computes a radius from RadiusForGoal and collects the window candidates, then times GatherBrushFrame and UpdateFootprintNormals. After that it loops over the brushes. For each brush it times gather, ApplyBrush and UpdateFootprintNormals together with bench::BestMs(30, ...). Nothing undoes ApplyBrush between iterations. So across the 30 runs, and across brushes, the vertices under the cursor keep moving. Later runs work on a surface that has drifted from the starting geometry, and the footprint that gets gathered can change with it. The best-of timing is then taken over inputs that are not the same, and there is no figure for the operator on its own.

The fix is to snapshot the state a brush changes before any brush runs, and to put it back before each timed run, outside the timing. I copy the positions and normals of the candidate vertices into a small SavedRegion taken right after WindowCandidates. I restore the same two things by candidate index. I save only the candidates, not the whole mesh. They are a superset of what a brush at this cursor and radius reaches, and copying the whole mesh inside the loop would be wasteful. Whether ApplyBrush writes anything outside the footprint, such as other per-vertex state, still needs a look. If it does, that state should be saved too.

bench::BestMs has no hook for untimed setup, so I add a small helper. It loops `runs` times, calls prepare, then takes BestMs(1, work) and keeps the minimum. I use this helper both for a new "brush operator" report that times ApplyBrush alone and for the existing combined figure. The operator-only run relies on the frame from the last gather still being valid. That holds because restoring the candidates returns the surface that frame was gathered from. The per-run timing granularity gets coarser, since each sample is a single run. For a 25000-vertex footprint that should still be well above timer resolution.

One ordering detail also needs fixing. Marking the footprint vertices kVertexTouched currently happens after the gather timing and before the normals timing. So the gather timing ran with a different vertexState than everything after it. I move the marking up, right after the first GatherBrushFrame and the footprint reports. Every timed section then sees the state strokes leave behind. The snapshot is taken before this marking, but it holds only positions and normals, so restoring does not undo the marking.

This is a benchmark, so the thing to check is repeatability. After restore, the vertex positions and normals of the candidates should match the snapshot bit for bit. A gather after restore should give the same entry count as the first one. The operator-only time for each brush should stay stable across repeated program runs and not creep upward.